When a document holding thousands of functions is rescanned, for example after deleting one function or after saving, the explorer tree throws away every function node of that document and builds each one again. That costs far more than it needs to, since nearly all of those nodes are wanted again. The rescan should be cheaper, and it must stay correct. After it, every node under the document needs the key and label of its new position. No key from the old list may be left behind. A function that was selected must not leave some other function's node selected in its place.

Today `reconstruir` calls `RemoveFunctionNodes(n)`. That takes all the document's children out at once with `takeChildren`, puts back the ones whose key lacks the document's "#" prefix, and sends each function node through `quitarNodo`. It then allocates a fresh `QTreeWidgetItem` for every `RebuildStep`, sets its key and icon, registers it in `m_nodes`, and adds the whole list in one `addChildren`. Deleting one function out of thousands therefore destroys and recreates thousands of items that come back almost unchanged.

I want the taken-out function nodes kept as spares and handed out in order to the new steps. Each reused node gets the new label and the key for its new position; only the nodes beyond the spares are created, with the function icon. Spares left over are deleted, and so are all spares when the parent node is missing. I will split the taking-out into a helper that returns the taken nodes after dropping their old keys from `m_nodes`, so `RemoveFunctionNodes` becomes that helper followed by `qDeleteAll`. A node that has children of its own still goes through `quitarNodo` instead of being reused, since handing it to another function would carry its subtree along. I considered diffing the old list against the new one to reuse nodes by name, but that is more code for little gain. Relabelling by position is simple, and with one deletion every node after it shifts by one anyway.

The risk in reuse is stale state. An old key could survive in `m_nodes`, a label or parent could be wrong, or the node that was selected could come back selected under a different function's key. The selection case needs a close check once nodes are reused instead of freed.

The test loads a, b(x), c and selects the first function. It then rescans to a shorter list, a longer list with parameters, an empty list, and a single function. For each list it checks the child labels and, for every position, that the node looked up by key exists, has the right text, sits under the document, and reports that key through `clave`. It also checks that the key one past the end is gone and that no selected item's key contains "#func-".